The grid-width checks in several list-window tests no longer fit the lists. Columns that used to get a tiny width (0.001, 0.0001) are now meant to be truly hidden, and the tests cannot say so. Each test also repeats the same loop and stops at the first wrong column. I want one shared check that handles hidden columns and names every wrong column at once.</want>

Each list test now takes the grid's width in twips from ui::pixelsToTwipsX and loops over a fraction array. For every column it calls QCOMPARE on colWidthTwips(c) against std::round(gridTwips * fraction). Hidden columns are given as near-zero fractions, which only works while the form gives them a matching sliver of width. Forms like FrmFLGW now declare columns with ListColumn(...).hidden(), so a hidden column is probably hidden in the grid, and its width says nothing useful. The loop also aborts on the first mismatch, so a failure shows one column and hides the rest.

I'll put a widthFault helper next to gridRow and gridColumn and declare it in the shared header. A fraction of 0 means the column must be hidden (isColumnHidden). Any other fraction means the column must be visible and its width must equal the rounded share exactly. The helper returns a comma-joined list like "3: 120 hidden", empty when every column is right. Each test then needs a single QCOMPARE against QString(), and a failure shows every bad column. Columns beyond the list's length stay unchecked, as before, since the guest test lists 13 fractions for more headers. The helper file needs platform/Screen.h and <cmath>. The callers swap their loops for the helper and write 0 where they wrote 0.001 or 0.0001.